A game-play object set to follow a path keeps standing wherever the scene's frame 0 puts it until play advances, instead of where its path starts. Mission events that check positions before the first frame of play can see a vehicle at a place it never actually occupies, for example a truck whose path runs from frame 50 to frame 100. Such objects should stand at their path's first frame from the moment the mission defines them.

In SPLM::DefineObject a GPO gets its path settings through AI_SetFollowPath: followPath, followPathStart, followPathEnd, followPathSpeed and followPathStopAtEnd. Nothing then moves it. Its position stays whatever the scene's null gave it at frame 0 until the first per-frame update runs the path-following code. Any event evaluated before that, such as an area or proximity trigger at the level's start, sees the object at the wrong place. For the truck in the new test it would be at the frame-0 key (x = 0), not at frame 50 (x = 50).

The simplest fix is to run one path step as soon as the path is set. If g->pathOn is true after AI_SetFollowPath, I call g->AI_ProcessPathFollow(0). With zero elapsed time it should place the object at followPathStart and not advance it. I still need to confirm that a zero-time step does not also trigger end-of-path or stop-at-end handling. Copying the path-placement logic into DefineObject would be another option, but it would duplicate the frame-to-position code and could drift from how the object is placed during play. Objects without a path are untouched because of the pathOn guard.

The test builds a scene with a "spawn" null and a "truck" null whose track goes from x = 0 at frame 0 to x = 100 at frame 100. It compiles a mission with one VEHICLE gpo that follows the truck from frame 50 to 100, defines the GPOs, and checks that the object's x is near 50 before any frame is played.